On Windows builds, the crash macros throw away the caller's own file, line and function arguments unevaluated. Anything computed only to pass to mycrash or n3d_crash becomes unused there, which produces warnings and can drop side effects. The arguments should still be evaluated, while Windows reports the real site.

Today, under _WIN32, mycrash(file, line, func, ...) expands to (mycrash)(__FILE__, __LINE__, __func__, __VA_ARGS__), and n3d_crash(file, line, ...) does the same with file and line. The site's own arguments never appear in the expansion at all. A caller may compute a local variable, or call a helper, only to pass it as the site. On Windows that value then looks unused, which probably gives warnings, and any side effect of the expression is lost. The other platforms do pass those values, so the two builds behave differently.

I want the arguments evaluated but not reported. A comma expression does this: ((void)(file), (void)(line), (void)(func), __FILE__) still yields __FILE__ for the first parameter, and the casts to void keep the discarded values quiet. I put the comma expression only in the first argument, so the argument count stays the same and __LINE__ and __func__ stay plain. A wrapper function would be the other option, but it would lose the real __LINE__, so I stay with macros. The parentheses around each argument matter when the argument holds an operator that binds more loosely than a cast, such as ?: or assignment. A test should build on Windows with a local used only as the site and check that there is no unused warning and that the reported site is the real one.